A bitmap size that cannot be made currently destroys the bitmap it was meant to replace. When a bitmap is rebuilt from a memory block at a new size the device cannot hold, the old bitmap is removed before the new one fails, so the user is left with nothing. Copying a very large bitmap into a memory block can also miscompute the block size in 32-bit arithmetic. Oversized requests should be refused cleanly and leave the existing bitmap exactly as it was. Block sizes should be computed correctly or the request refused, so programs never read or write past what was allocated.

Two spots in this file handle sizes loosely. In MakeBitmapFromMemblock, when slot n holds a bitmap of a different width, height or depth, the code calls RemoveBitmap(n) first and only then MakeBitmapRecord. If the new size is past the device's texture limits, or too big for the process, creation fails after the old record is already gone. The fix is to drop the early removal and try MakeBitmapRecord first, returning false if it yields nothing so the old bitmap stays. This probably depends on MakeBitmapRecord replacing an existing record in slot n on success. I still need to confirm that, and that it refuses with error 1003 without touching the old record. CreateBitmap probably goes through the same path.

In MakeMemblockFromBitmap, rowBytes is w times bytesPerPixel in int32, and the allocation and the reported size multiply that by h, also in int32. A wide or tall surface can overflow either product. I'll compute rowBytes and the total in 64 bits, return early when the total exceeds INT32_MAX (the output size is an int32), pass the total to GlobalAlloc as SIZE_T, and give memcpy a size_t length. That needs climits. I'd rather refuse than clamp, because a truncated block would misreport the bitmap.

The test should go through a range of sizes. It should include products that overflow int32 (46341 squared, 65536 squared), single sides of 40000, one past MaxTextureWidth and MaxTextureHeight, zero and negative sides, INT_MIN, and both maximum sides together. Each should give 1003 and leave the 4x4 red bitmap, still current, intact. The device's widest-by-1 and 1-by-tallest should succeed and read back every pixel. The memory-block path should refuse widths of 40000 and widest+1 and keep the old bitmap.